When a mirror member's writes fail and the disk is later deleted, the module still keeps a reference to that disk's block device and request queue after its release pass. A deleted and re-created disk can then break later writes, status queries, re-adding the disk, or unloading. After release, the module should hold nothing of a failed member. The disk should be usable again when it is added back and recovered.

Right now do_rdev_release calls rdev_close_dead_filp early, before it decides whether this is the real release or an early return because need_release was still nonzero. Closing the file that early means the file can go away before the queue is given back and the claim is released, and both of those steps need the device to still be alive. Even after the file is closed, rdev->bdev, rdev->queue and rdev->make_request_fn still point into a disk that may since have been deleted. I'll move the close to the end of both exit paths, the early return and the full release. I'll put it behind a helper that only acts on Faulty members, and it clears those three pointers only if the file really ended up closed. Healthy members are untouched. Anything that needs the device again has to reopen it, and rdev_backdev_init should be the place where the pointers are filled back in. I still need to check that.

The test makes sdc fail on writes, writes once through sdb, and then requires mirror status bit 1 to be set. It then waits out the release pass and removes sdc entirely. After that, a write of a pattern at an offset of two chunks must succeed, and status must return retcode 0 with two volumes. Then sdc is re-created and Add is run, and recovery must finish. The pattern must be on sdc, the start of sdc must be guarded again, and the module must unload cleanly.